The simulated storage device used in tests can only run against a real disk that it opens by path. The host side can now be pointed at an in-memory disk for tests and fuzzing, but the simulated device cannot share that disk. So end-to-end storage tests still need an actual block device or file, and the reader cannot be exercised hermetically. I want the simulated device to be able to drive an in-memory disk that the caller owns and keeps alive, with the same behaviour as with a disk it opens by path. Opening, stopping and sending should all work the same way in both cases.

Today SimStorageDevice holds a BlockDevice, m_device, and every transfer goes straight through it. That covers ReadRing, WriteRing, Locate, the summary staging reads and writes in WriteRunLocked, and the window read in Poll. Whether the device is open is decided by m_device.IsOpen(). Open checks it first, and Send, SendFaulty and SendMany each return -1 when it is false. Open calls m_device.Open(m_path), then locates both volumes under m_write_mutex, and closes the device if either Locate fails. Stop joins the poll thread and closes the device.

BlockDevice is becoming a subclass of a BlockStorage interface whose Read and Write are virtual. The host side gains AttachStorage so that it can run on a caller-held BlockStorage. The simulated device needs the same ability, or a test cannot put both ends on one in-memory disk.

I will add a second constructor that takes a BlockStorage& and keeps it in a const pointer, m_attached. It sets m_path to "memory" so the existing log lines still print something sensible. Both constructors allocate the same four buffers, so that setup moves into AllocateBuffers. I also add m_disk, a BlockStorage* that names the open disk: either &m_device or m_attached, and null while closed.

Every transfer goes through m_disk->Read and m_disk->Write. The open checks become "m_disk is non-null" rather than m_device.IsOpen(), because an attached disk never opens m_device. I considered a second code path guarded by a flag at each call site, but one pointer set at Open keeps the ring and summary logic untouched. It also makes "open" mean the same thing in both modes.

There are edge cases in Open. It must skip m_device.Open when a disk is attached, and it must set m_disk before calling Locate, since Locate now reads through m_disk. On a Locate failure it clears m_disk as well as calling m_device.Close(). That close is harmless when m_device was never opened, though it is worth confirming that BlockDevice::Close copes with a device that is not open. Stop likewise clears m_disk after closing, under the write mutex, so a later Send sees the device as closed.

ReadRing, WriteRing and Poll dereference m_disk without checking it. That relies on them only running while open, which is true for the worker and the send paths. I should still confirm that Poll is never reached before Open or after Stop. The attached storage is not owned, so the header comment has to say that it must outlive the device.

A test should build an in-memory BlockStorage and attach both the host transport and the simulated device to it. It should then check that messages sent from the device arrive whole and in order, with no link error. The fuzz-style faults, damaged records and skipped sequence numbers, move to the reader's own unit tests. The end-to-end service test then keeps only the intact sends and a record caught in writing for 40 ms, delivered once. A small test that Send returns -1 after Stop on an attached disk would pin down that m_disk is cleared.